The journal tests that make writes to `mov` fail each repeat the same setup and the same checks. Each fault fixture class moves the company to "mem:" in its own SetUp. Each test opens a write-fault scope on `mov`, runs the write, ends the scope, and then asserts the same things: the outcome is not ok, it is untold, nothing reached the error handler, and the message names the interrupted write in the MOV archive. When this contract changes, several test files have to be edited in step. I want the setup and the common checks defined once in the journal fixture, and each test reduced to what is particular to it.

Right now `WriteFault` and `JournalGatewayFault` each override SetUp with the same four steps: closing all areas, setting defaultPath to "mem:", writing the codes, and opening the journal. Each fault test then builds a `kob::testing::WriteFaultScope` on `area("mov").table().path()`, runs a write, calls `fault.end()`, and repeats a block of expectations: not ok, untold, `fault.raised` empty, and the "Registrazione interrotta nell'archivio MOV" substring. That block is the shared contract of how a fault is reported, and it is copied into every test.

I'll add two members to `JournalTest`. `openOnMemory()` holds the SetUp body, so each fault class shrinks to a one-line SetUp. `withMovFailing` takes a `std::function<common::Outcome()>`, runs it inside the scope, ends the scope, runs the shared expectations and returns the outcome. I'm taking a callable rather than a scope object the test manages, because a callable lets the helper own the order of scope, end and checks. A test cannot then forget `fault.end()` or check too early. The removal test needs `select("mov")` inside the failing window, and that goes in the lambda. Returning the outcome lets tests add their own checks, such as "Documento non memorizzato." or the rfind prefix check on the removal message. The gateway test can ignore the return value. The fixture header then needs `<functional>` and the write_fault include, and the test files can drop their own includes of write_fault.

One subtlety is that the expectations sit inside the helper, so a failure points at the fixture line and not at the test. That is acceptable for gtest output because the test name is still reported. Another is that the remaining checks still run after the helper returns, as before, since these are EXPECTs and not ASSERTs.

Behaviour should not change. The same assertions, plus the MOV substring check for the removal test, run in the same order relative to the write, so the existing fault tests keep pinning down that the fault comes back untold, raised nowhere, and that nothing is stored for "000001".